After an edit, the sheet's wires are not tidied reliably. A wire moved so that it overlaps a collinear wire should merge with it into one wire. A junction placed on a wire should split that wire in two. Neither step may leave anything behind: no absorbed wire still in the selection, where a later delete would reach freed memory, and no leftover touched marks. Pasted copies should also land at the pointer, so that they do not merge into their originals.

The refresh after an edit works from items marked with STATE_TOUCHED or STATE_TOUCHED_WIRE. When it fuses two wires, one Line is probably freed while the edit list may still hold it if it was selected. I want the surviving wire to take the place of the absorbed one, and the absorbed one to leave the selection before it is freed. Every mark should be cleared once the pass ends. Paste is affected too. paste_selection currently appends the copies exactly on top of their originals and marks them touched, so the refresh would fuse pasted wires straight back into the wires they were copied from. I will translate every pasted item that is appended to the current sheet's items by the offset from the anchor of the first item that is not a TITLEBLOCK_ITEM to session->pointer. That keeps the copies apart, and it fits what a user expects from paste anyway.

The tests go in a RefreshTest fixture that has a small helper for adding wires. In the first test, a wire from 0 to 4000 is left alone and a selected wire from 6000 to 10000 is moved left by 3000. The sheet must then hold one Line from (0,0) to (7000,0), the edit list must hold only that line, and delete_selection followed by repeat_last_placement must run without touching freed memory. In the second test, a junction clicked at 4000 on a 10000-long wire must leave two lines, with no item still carrying either touched flag.